The date/time picker dialog tracks itself in the shared count of open dialogs by hand. It increments the counter in its constructor, decrements it in three separate places, and guards all of it with a boolean flag. The same pattern is copied into the configuration, frame-editor and parameter-selection dialogs, so each one can drift out of step. The picker also builds its large font inline and ends its modal loop with bare numbers (4 and 16). I want the counting to be automatic and correct on every exit path. I also want the dialog's font and result codes to match the rest of the UI.

Right now CSelectDateTime takes a reference to the shared std::atomic<int>, increments it in the constructor, and keeps an m_counted flag. The destructor, OnOk and OnClose each check that flag before decrementing, and the two handlers then clear it. All three exits repeat the same bookkeeping. The close handler hides the dialog when it isn't modal, so the object can live on after the count has already been dropped. That's why the flag exists. The other dialogs (CConfig, CCreateFrame, CSelectParameters) have their own copies of the same increment/decrement dance. This is a shared concern and shouldn't live in each dialog.

I'll replace the reference and flag with an m_count member that increments on construction, decrements at most once, and offers an explicit Release for the early paths. OnOk and OnClose then just call m_count.Release(), and the member's destructor takes care of the fallback, so the hand-written destructor goes away. I prefer this to keeping the counter and moving the decrement into a helper method. A member object ties the decrement to the dialog's lifetime, so nobody can forget it in a new exit path. The same member slots into the other dialogs' initializer lists.

Edge cases to keep in mind. If OK is pressed and the window is later closed, or the dialog is destroyed after either handler ran, Release must be idempotent and the destructor must not decrement again. A non-modal close hides the window but still releases the count, which matches what happens today. Alongside this, the literal EndModal values 4 and 16 become named constants (kDialogDone, kDialogClosedBox). Callers comparing ShowModal results against the old numbers need checking, and the constants probably need to keep those values. The inline 14-point wxFont becomes a shared UiFont(14) helper so sizing stays consistent. The includes move to the widgets/ prefix to match the new header layout.

Tests should pin down the counter's behaviour. Constructing the dialog raises the count by one. OK followed by destruction lowers it exactly once. Close followed by destruction also lowers it exactly once. Calling Release twice never takes the count below where it started. They should also confirm that OK and close still report distinct modal return codes.